The action screenshot tool captures most windows involved in acting on duplicates, but not the report shown after an undo. Undo can now say that some items came back edited since the action and kept their contents and times. We want a screenshot of that report showing a realistic mix: one file that failed to go back and one that was changed after the action. This lets the documentation and translators see the new wording in context.

The screenshot program walks through step 3, the menus, the delete dialog, the failure report, the undo question, which it answers with No by calling UndoLastAction, and then the safety lock. It never shows the undo log window. The engine now counts items that came back changed since their action, and UndoStatusText gained a Changed count, defaulting to 0. So the status line and the per-item log line now carry new sentences that a screenshot should show.

Running a real undo that fails for one item and finds another edited would need a lot of staging on disk. Instead I build the TfmUndo window directly on the main window. I set its status with UndoStatusText(faMove, 1, 3, 1), meaning one failure and one changed item out of three, and feed it two log lines in the "path -> reason" form the engine writes. For the failure I use the system text for EEXIST via strerror and fromLocal8Bit, so it reads as the real message in the running locale. For the edited file I use the translated "changed after the action; its contents were kept", which must match the engine's string so the translation is picked up. The window is scoped so it closes after the Shot, and it goes right after the undo question so the screenshots stay in the same order as the header comment.

This needs includes for zuqUndoForm.h, engine/zuqUndo.h, cerrno and cstring. The header comment should list the undo report. To check, render it with --lang and confirm that both lines and the status text are translated, and that the image is named dialog-undo-log.